The parameter grids in the box-side windows, the driver editor and the advanced box window cut off their text in the fonts the program uses. A volume such as "100.0000" litres, a compliance in exponent form, units like "cm^2" and the longer indented names do not fit their columns, and the rows may be too low for a line. The grid can also reach past the edge of the page or group box that holds it. Every cell should read in full, and each grid should sit wholly inside its window. Our clipped-text check should catch any case where this breaks again.

The clipped-text helper walks a window's widgets and reports captions, check boxes, buttons and group titles that are narrower than their text, and line edits that are lower than their minimum size hint. It knows nothing about item views, so a QTableView whose columns are too narrow for their cells, or whose rows are too low, passes without a report. The grid's column widths are a fixed triple, and the grid is placed using their sum, so it is never measured against its texts. I want the checker to see this before I fix the grid itself.

For each visible column I use the view's own sizeHintForColumn. That runs the delegate and the style, which is how the cell is really laid out, so padding and margins are counted. Summing font advances would undercount them. I compare that hint with columnWidth and report the widest text in the column, so the message names something a reader can recognise. For rows I compare the font height with rowHeight minus one when the grid lines are shown, because the grid line takes a pixel from each row. If the view has no model I skip it. The grid sits in a plain holder widget of its own, so the existing check for widgets that reach past their parent's edge would only look one level up. I therefore walk the ancestors up to the root or the first window, and report if any of them fails to contain the table's rectangle.

The new reports mix with the other clipped texts of a window, many of which the grid tests do not care about. So I add a small filter that keeps only the lines that start with a given widget name followed by a space. The tests can then ask for "componentList" alone. On the grid side, I set the columns from the same style measure against a list of the widest expected texts, keeping the old widths as a floor. I give the grid its small font and compute the placed width from the actual columns.

The tests should set a 100-litre volume so that "100.0000" shows up, then check every page of the four box-side windows, the driver editor's grid page, and the advanced box types with one or two grids. In each case the filtered list should be empty. One caveat is that the report finds the widest text with the window's font metrics rather than the table's, so it is only a label; the threshold itself comes from the delegate.